Live panes stutter. Today the renderer redraws on a fixed 50 ms beat, and each decoder worker sleeps 10 ms between units. A picture can therefore sit for up to a full period before it reaches the screen. A stream faster than the beat loses frames, and any rate that does not divide evenly into it looks jerky. Each pane should show a new picture as soon as it is decoded. Title and selection changes must still appear promptly.

Right now renderTProc keeps a deadline called `next`, moves it forward 50 ms on each pass, and sleeps until it comes. It then calls render() on every slot whose m_lastFrameTime is non-zero. The decoder side adds its own delay: decoderTProc calls sleepMs(10) on every loop before getVideoData. So the path from a stored access unit to a drawn image has two polling stages, and the 50 ms stage sets the ceiling. One fix would be to shorten the period. That burns CPU redrawing 16 unchanged slots and still does not line up with the stream. Instead I want the workers to signal. After swapping in a picture, a worker sets its bit in a ready mask under a small mutex and notifies a condition variable. The renderer blocks in waitPictures(kTitlePassMs) and gets back the mask, cleared in the same step.

The renderer then draws only the slots whose bit is set. Titles and selection do not come through the decoder, so a full pass is still needed. I run it whenever at least kTitlePassMs has passed since the previous one, measured from that pass, whether the wait ended early or timed out. If a renderer falls behind, the bits simply merge, so it draws only the newest picture and nothing queues.

The worker side needs the same treatment. On an empty buffer it waits on a per-slot condition_variable_any under m_bufferLock, which setVideoData notifies after storing a unit. The 10 ms timeout stays so that the stop flag and the 30 s silence rule are still checked. Slots at or above the slot count, and slots never fed, keep being skipped.

A test should check three things:
- A stored unit is drawn without waiting for the 50 ms pass.
- A title change still shows within about one title-pass period.
- stopDecoderThreads still ends idle workers promptly.